When one thread reads from an SQLite source while another writes to an SQLite destination, the two connections slow each other down. SQLite's global memory accounting takes a single process-wide lock on every allocation, so unrelated connections queue on it. SQLite memory statistics are not used, so that accounting should be off and separate SQLite sessions should run in parallel without this contention.

Today both TSQLiteSession constructors, the one built from TConnectionSettings and the one built from a TReadOnlyFile, just set up the Qt QSQLITE database and open it. SQLite's memory status tracking stays at its default. When that tracking is on, every allocation and free goes through a counter guarded by one mutex that all connections share. In a copy where the source connection works on one thread and the destination on another, both threads hit that mutex constantly. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only works before the library initializes, which in practice means before the first connection opens. Afterwards it returns an error and changes nothing, so the returned code can be ignored.

The call has to run before any session opens a database, whichever constructor runs first. So I put it in a small helper, guarded by std::call_once, and call it at the top of both constructors. That also keeps it thread-safe if sessions are built on two threads at once. A static initializer elsewhere could run too late or in an order I don't control. I should check whether any other code in the project opens SQLite through Qt before a session exists, because then the switch would quietly do nothing. I should also check that nothing reads sqlite3_memory_used, since with the count off it probably stops reporting real figures. A test should open two sessions and confirm both still work. It should also confirm that the setting stays off after several constructions.